Package entry names that Windows cannot write as given are still accepted. This covers reserved characters, a trailing dot or blank, and device names such as NUL or COM1. Such entries turn into a different file or open a device. Refuse them, and give the same clear reason wherever a bad name is reported.

Right now `DescribeNameFault` first asks `package::IsPlainEntryName` whether the name is fine. If it is not, it works out the reason again with its own checks: empty, "." or "..", a slash or backslash, a colon, or a byte below 0x20. That means the name rules live in two places. Any new rule I add to the package check would show up here only as the generic "not a plain file name" message. So I plan to put the reason-giving check next to the package code, as `EntryNameFault`, which returns a message or nullptr. `IsPlainEntryName` then becomes a thin wrapper around it, and `DescribeNameFault` just turns the result into a string, empty when the name is fine.

The new rules are:
- DEL (0x7F) counts as a control character.
- The characters < > " | ? * are refused.
- A name ending in a dot or a blank is refused.
- Device names are refused, case-insensitively, with or without an extension and with trailing blanks before the first dot ignored: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9.

Tests should cover "nul.txt", "COM1 .log", "com0" (accepted), "a.", "a ", a name containing "?", and a name containing 0x7F. They should also check that an empty result comes back for an ordinary name. Other callers of `IsPlainEntryName` probably still need a look, since they now reject more names.